Two benchmark programs each carry their own identical copy of the code that opens a libmodbus RTU context against the simulator's slave path. The setup should exist once and be shared, so the two benchmarks cannot drift apart in how they connect.

Right now each RunLibmodbus does the same steps inline. It calls modbus_new_rtu on the simulator's SlavePath with the given baud and 'N', 8, 1. It checks for a null context or a failed modbus_connect, prints modbus_strerror(errno) to stderr, and frees the context if there is one. Then it sets slave 1 and a one-second response timeout. If one benchmark ever changes its framing or timeout, the comparison between the two runs quietly stops being fair. I'll move this sequence into a shared helper under bench/ that takes the path and baud. It returns a ready modbus_t* or nullptr, and callers just return their empty Result or Figures on null.

The helper has to keep the failure path intact. That means printing the error, freeing a context whose connect failed, and never returning a half-set-up context. Both call sites need the new include. Once the helper owns this setup, each benchmark file probably still needs a look to see whether it uses errno or modbus_strerror anywhere else. A test should show that a bad path gives nullptr with no leak, and that a good path comes back with slave 1 and the one-second timeout already set.